The OCR result dialog always comes up in one fixed language and does not follow the user's language choice or later switches. The same is true of the multi-capture dialog, the watermark window and the recording buttons. Each should open in the chosen language and update when it changes, so mixed-language screens stop appearing.

Today QOCRResultDlg's constructor calls applyLanguage(1) outright. Only the window's owner can move it to the other language, by calling applyLanguage later. So a user on language 0 sees the other language until something remembers to call it. QMultiCapDialog, WatermarkCommand and VideoRecording all depend on the owner pushing the language in the same way. I want them to take a const reference to a LanguageSource that is built from Settings. The two dialogs apply the source's current value when they start, mapped to 0 or 1, and each one connects to its changed signal. I could pass the language as a plain int, but that would only fix the start-up value and would still miss later switches.

Owners such as the main window have to build the source and pass it in. The tests that build the dialogs need it too. The OCR markup test now builds a Settings and a LanguageSource to construct the dialog. What it checks stays the same: text like "a<b and c>d" is shown exactly as it was read. A further test should probably check that changing the language relabels the dialog.